Database files are written to disk, but nothing records what was written. If a file is later changed or damaged outside the program, the readers take it as good. Each writer should record what it wrote, so that readers can refuse a file that no longer matches.

In this file, writeVerseTextFile builds the bytes with buildVerseTextFile and hands them to writeFileAtomic from core/AtomicFile.h. The write is atomic, but nothing remembers its content. That is why a reader cannot tell a file it produced from one altered afterwards. The same happens in the other writers: the GS file, the translation data files, .bk and .gdi, and the word lists and selections. So I am moving every writer onto writeDataFile from core/Manifest.h. I expect it still writes atomically and also records the file in the folder's manifest. Doing it at that single call point keeps the build functions untouched and covers every writer alike.

The readers are the other half: they compare what they read with the manifest and report a mismatch through the error paths they already have. The .GD stream is read in blocks, so it is checked once at init. Probably a file with no manifest entry, or a folder with no manifest at all, should still load. The damaged-file test removes the manifest so the reader's own checks still run, and the database build tool writes its manifests before it reads the files back. A test should pin down that a verse text file loads right after writing, and that a file changed afterwards is refused.